The wait cursor is handled differently across the application. Some places call set and restore on the override cursor by hand, and several files each define their own small guard class. A manual pair can leave the hourglass stuck if a restore is missed. The goal is one shared, reliable way to show a busy cursor everywhere.

In SendInfoFileUsb I set the override cursor at the top and call QApplication::restoreOverrideCursor near the end, before clearing keyPressed_ and escPressed_. That is correct on the straight path. But it depends on nothing leaving the function between the two calls, for example an exception from file reading or the USB writes. Other files have the same problem, and the fixes there are scattered: WaitCursor, CursorGuard, BusyCursor, THourglass and TBusyCursor all do roughly the same thing. I want a single platform::WaitCursor that everything uses. Its constructor takes a shape, which gives BusyCursor where a caller needs it. It also has an explicit Restore and a destructor that restores only if the cursor is still active.

Here I keep the early Restore exactly where the manual restore was. That way the cursor comes back before the function returns, as it does today, and the guard only adds protection on unusual exits. A test should check that the override cursor stack is back to empty after the function returns on the sent, not-sent and broken outcomes. It should also check that calling Restore and then destroying the guard does not pop the cursor twice.